The event type is called EventRecord and carries a "processor" field, which is really the sending host. A separate LoggedEvent wrapper pairs the record with the sender's address for the forward queues. Events should have one plain name with a host field, so code and docs read consistently.

Today replayedEvent builds an EventRecord from a log line's six fields. Field 2 goes into record.processor, and parseEventMessage fills processor from the sender address when the tag is empty. So the field already means "where the event came from", and "host" says that directly. The LoggedEvent struct in the forwarding header wraps an EventRecord plus a senderAddress string only for the forward queues. I am folding the type into one Event, with its header renamed from event_record.h to event.h. I am doing the full rename rather than adding an alias, because an alias would keep both names alive.

In this file the work is mechanical. I switch the include, change the return type, and assign fields[2] to host. The order of the fields and the handling of level and cut stay as they are. Elsewhere, formatLogLine, the forwarder's format, EventRow (whose record() becomes event()), the benchmark and the fuzzers all have to follow. Whatever filled LoggedEvent probably needs a look too. The replay fuzzer should still check that every replayed field equals its log field, with host in the second slot, and that parsing the tagged message gives the same level and fields.